When a player comes back to a game after losing the connection, or when the server confirms their card election, the client's card deck does not show the card the server holds for them. The card should appear selected and locked, exactly as after the player's own election, so it cannot be changed.

Today CardStore only tracks a selection the user makes locally. timeout() reports an election error, and reset() clears everything at a new deal. Nothing takes a card the server announces as this player's. After a comeback the store is empty, so the deck lets the player pick again. I'm adding a method that looks up the card by symbol in store_, clears any current selection with unselect(), marks that card selected, records its index in selected_, and sets canChange_ to false. If no card has that symbol, it does nothing rather than guess. I use std::find_if, so the file needs <algorithm>.

The Deck widget has to listen for Event::cardElected, compare player_name with the shared player name, and queue the call on the GUI thread. The bot gets matching comeback logic. A test should check three things: the matching card ends up selected and locked, any earlier selection is dropped, and an unknown symbol leaves the state untouched.